The normal.png written with the control pictures puts a surface facing the picture's right in red. The common normal-map control models, and the preprocessors that make their inputs, use the other way: red towards the picture's left, green up, blue towards the eye. Exported normal maps are therefore mirrored in red for those models and steer them wrongly. The default should follow the preprocessors' convention. Users who need red towards the right should still be able to ask for it, both in the export dialog and from the command-line exporter.

Today NormalPng maps the eye-frame normal straight to colour, with (n.x + 1) / 2 in red. A surface turned towards the picture's right comes out red, which is the opposite of what normal-map control models expect. The fix belongs in NormalPng. It takes a sign for x, -1 by default and +1 when the caller asks for red towards the right. The sign comes from a new boolean in ControlOptions, which MakeControlPictures passes along. Green and blue stay as they are. I am flipping the default rather than only adding an opt-in, because the point is that the plain export should work with the usual models.

The command-line exporter needs a way to choose the other convention. I add a flag, --normal-right, to kFlags and to the Usage text, and ExportControl sets request.options.normalRightInRed from it. The flag only means something for a control export. So the check in main that rejects --view, --lens, --frame and --body25 when there is no control directory should reject this flag too. On the GUI side, ExportOptions gains a matching field, the export options dialog gets a checkbox that is hidden like the other fields when not asked for, and OnExportControl copies the choice into the control options.

The test should render the figure front-on and look along the waist row. It finds the leftmost and rightmost covered pixels, taking a pixel as covered when its blue is nonzero, and compares the red just inside each edge. With the default, the left edge should be clearly redder than the right. With the other convention, the right edge should be redder. I step one pixel inward from each edge to avoid antialiased boundary samples.